Reading a paged document currently hands back each page's designation as an already formatted text item like "xii (40)". Callers that need the page number and its line separately would have to parse that text back apart. The reader should return the page number and the line as separate values, and callers that want the "number (line)" text should produce it themselves.

Today ReadPagedDocument builds each item itself by appending " (", DecimalText(lineCount - 1) and ")" to the page's number line, and stores it in PagedDocument::designations. The header's comment calls these page designation items. So the document reader owns a text format that belongs to the index side. The sort code then takes such lines apart again by hand: it strips every ")", looks for the last " (" and parses an integer after it. I want the reader to give plain data instead: a PageNumberLine holding the number Text and an int64_t line. PagedDocument will hold a vector of these as pageNumbers, and the header needs <cstdint>.

On the index side, ReadSourceFile builds the Text items with FormatDesignationItem from the new page_designations header. SortDesignationLines uses ParseDesignationItem instead of its own rfind. Because ")" is stripped before parsing, a ")" inside a designation is still dropped; I'll keep a comment saying so. A test should check that formatting and then parsing returns the same number and line, including for a number that contains " (". It should also check that the line of every page matches the line of its number line in the text.